When a run records a WAV with `--no-fm`, it should still write the run's silence. That file must be byte for byte what the sound converter would give for the run's chip samples, all zero, at its volume and rate. This should hold for any frame count, including counts where the output length lands just above or just below a half sample. Today the silent recording path leans on the chip's sound even when no chip is fitted. The recordings should be exact and not depend on that.

Right now, whenever there is a WAV path or a device rate, `Run` enables the FM sound and builds a `SoundPath` from that rate and the volume, whether or not the chip is fitted. `WavRecorder` takes its rate from `sound_->outputRate()`, and `passSound` always pulls FM samples and converts them. Without the chip there is nothing to convert but zeros. I want to stop building the converter then and write the zeros directly. For that to be correct, the number of zeros has to equal exactly what the converter would produce for that much chip silence, with no sample gained or lost to rounding.

The other files carry the pieces this test relies on. `Run` gains a `soundRate_`, and the converter is built only when `options.fmChip` is set. `audio::convertedLength` computes the rounded output length in integer arithmetic. The silent branch of `passSound` emits the zeros whose time has come and tracks the running total in `silentTaken_`. The converter itself holds its last few samples back until `finish`. Emitting early only changes how the samples are spread across frames, not the total. That is fine because only the file's bytes get compared.

This test pins down the end result. The run uses `--headless --no-fm --frames N --volume 37 --wav`, and it must end with the frame-limit status. The file must equal `encodeSound` applied to the output of a real `ChipSound(48'000, 37)` fed `chipSampleAt(frameStartTime(N))` zeros and then finished. I use 1, 701 and 7001 frames: a single frame, plus two lengths whose exact output falls a fraction above and a fraction below a half. An off-by-one in the rounding would show up in one of them. The test needs the `chip_clock.h` and `chip_sound.h` headers, and it removes the file after each case.